The manager window wakes every 100 ms for as long as the program runs, even when it sits hidden in the tray and nobody can see the pages. On a laptop that keeps the CPU from idling for no benefit. The program should sleep while hidden and wake only when something actually happens: device notices, news from the interface workers, or the manager's own timed work such as the periodic saving of settings. The pages should still refresh promptly while the window is shown. Tray balloons should also appear only when there is a tray icon for them to point at.

Today the window constructor starts one QTimer at 100 ms and never stops it until End. Each timeout runs OnTimerTick, which calls m_manager.Tick(), handles the first-tick decision between shown and in-tray, picks up a received channel list, and counts ticks so that after 3000 of them it writes SaveSettings for every link. So even in the tray the program runs ten times a second, and the five-minute save depends on a tick counter. The cause is that the window has no way to know when the manager needs attention. It polls because the manager offers nothing to wait on.

The fix needs the manager to report two things: when it next has timed work, and that it has news. I plan to have Tick return a Clock::time_point for its next due work, and to expose a NewsFd that becomes readable when the links or ports have something to report. The save interval then probably belongs to the manager's timed work rather than a window counter, so m_tickCount and kTicksBetweenSaves go away here. Driving it this way instead of just lengthening the period keeps things responsive without polling. A longer period would still wake for nothing and delay real updates.

In the window I split the timer in two. refreshTimer_ keeps the 100 ms period but runs only while the state is kShown or kStarting. It also runs during kStarting, so the first round still comes from it and the window stays hidden until then. dueTimer_ is a single-shot timer that OnTimerTick re-arms after every round from the due time Tick returned. I round up with std::chrono::ceil to milliseconds so it never fires just before the work is due and spins. Negative remainders are clamped to zero. A QSocketNotifier on NewsFd calls OnTimerTick. The device-notice handler now also runs a round right after HandleDeviceNotices, so a changed list reaches the pages without waiting for a refresh that may not be running. FollowVisibility runs at the end of every Dispatch and starts or stops the refresh to match the state. Any state other than kShown or kStarting stops it. End stops both timers and drops the news watch along with the notice watch.

Two small notice fixes belong with this. HideToTray currently shows the "hidden" balloon even when there is no icon and the window was only minimized. The balloon points at the icon, so it should come only in the hidden-with-icon branch. ShowNotice checks m_trayIcon->Shown() before trying a balloon. I drop that check and fall back to the message box only when ShowBalloon itself fails, because the tray icon is meant to offer a desktop notification when there is no tray. Whether ShowBalloon really does that still needs a look.

Other places must change too. The headless host has its own 100 ms timerfd and save counter, and it should follow the same model by arming a one-shot timer at the due time and sleeping on its descriptors. The header comment and the doc comment on OnTimerTick need to describe rounds instead of a fixed timer.

Tests should no longer count to 3000 ticks. The start-up helper should run one round and then call Tick with a time past kStartupScanDelay instead of looping 50 times. A new test should start with HideInTray set and check the following: the refresh runs before the first round and stops once the window is in the tray; a version the worker learns later (v.1.0.5) still reaches the selector while hidden, so news alone wakes the window; toggling the window shows it and restarts the refresh; rejecting it stops the refresh again.